Evaluating the same expression again is supposed to be cheap: the (y/n) cycle and any script that feeds a table of values through one line call evaluate over and over. Today every evaluation adds a fresh result symbol for each operation and keeps it until the evaluator is torn down, so memory grows without bound with the number of evaluations. The benchmarks even have to rebuild the expression every million results to stay meaningful. After the first evaluation, evaluating again should take no more memory and no more result symbols, still give correct results, and recover cleanly after a failed evaluation.

Right now evaluate walks the postfix sequence, pushes operands onto a std::pmr::vector of borrowed symbol pointers, and for each operation apply creates a new result symbol in temporaries, which owns it until teardown. Nothing is ever reused, so three evaluations of "a*b+c" leave six temporaries, and the existing test even pins that growth down by checking that the first run's results are still 6 and 7. The reevaluate and evaluate_only benchmarks work around it by pausing the timer and re-creating the expression once temporaries passes 1'000'000, which is a sign the design is wrong rather than something to keep patching.

The fix I want is for each run to reuse the result symbols of the run before. I keep a cursor, next_result, into temporaries: at the start of evaluate it goes back to the beginning, each operation takes the symbol under the cursor and overwrites its value (it stays kind_constant), and only when the cursor reaches the end does a new symbol get appended. That bounds temporaries by the number of operations any evaluation has reached, never more than the sequence has. It relies on symbol_store keeping addresses stable as it grows, which it probably does since operands point into it; the new test checks that &temporaries[0] stays the same across runs.

For the operand stack I do not want its storage shrinking or being rebuilt per run. I wrap it in a small operand_stack: a pmr vector of slots that only grows to the deepest stack seen, plus a depth count, with size and empty for callers. The evaluator is a friend and pushes and pops through its own pointer while walking, in a private walk class. apply is public today; I make it go away from the interface, because an outside caller appending results would bypass the cursor and break the bound.

Edge cases: a failed evaluation stops part way. It keeps the results it made and leaves operands as they were, so the caller can still inspect them, but the next evaluate must reset the depth and the cursor rather than trusting leftover state. If the postfix sequence gains an operation between runs, the later run reuses what exists and appends only the new ones. One behaviour genuinely changes: a symbol from an earlier run now holds the latest value, so anything that held on to old results would see them change. That needs a look in the printing and listing code, though I expect they read results right after evaluate.

Other places follow. The evaluator test on "a*b+c" is rewritten to expect two temporaries throughout, the same address for the product, and 20 and 19 as the latest values. The expression test that expected two temporaries after evaluating again now expects one. The benchmarks drop the optional and the rebuild workaround, and I add a session benchmark that runs the real (y/n) loop on a 16-operation line with output discarded, with again_session building its input.

Tests should pin down three things. Reuse: the size stays fixed and the symbols are the same ones. Recovery: "2 3 * +" fails with one temporary and one operand left, and after putting the 4 back the next run gives 10 with two temporaries and an empty stack. Memory: with a counting memory_resource given to the evaluator, 100'000 evaluations of the long line must each match the same expression computed in the same order, while both the temporaries count (16) and the bytes requested stay as they were after the first run.